The sandbox's "bomb" and "huge" feed faults have no test coverage. The "huge" fault builds its body one byte at a time and misbehaves when the configured size is smaller than the fixed head and tail. I want a test that checks the bomb payload stays small on the wire and that the huge body has the exact configured length and still parses as a valid feed with no entries.

The content provider for "huge" builds each chunk by appending characters one at a time. For each index it picks a head byte, a tail byte or 'x'. That is a lot of per-byte work for a multi-megabyte body. It also computes total - tail.size() from settings.hugeBytes without any clamp, so a size below the tail length would wrap around. I'll clamp total to at least head.size() + tail.size(). Then I'll fill a chunk of n 'x' bytes and overwrite only the parts that overlap the head and the tail. The bounds are offset to min(end, head.size()) and max(offset, tailStart) to end, so a single chunk that covers both ends still comes out right.

In TestSandboxService I'll add feedBombAndOversizedBody. For fault:bomb it checks status 200, that the body contains the lol10 entity declaration, and that the body is under 4096 bytes. For the huge fault it sets huge_bytes to 3000000 through setSetting, then checks status 200 and a body of exactly 3000000 bytes. Last, it checks that readFeed reports ok and returns zero entries, which shows the document stays well-formed.